When the X server goes away mid-game, Xlib calls exit(1) from wherever the game is. Over SDL 2's compatibility layer, that exit can crash. The audio thread keeps calling into libraries that have already unloaded. Any such exit should shut down cleanly, with audio stopped first.

Today audio_init opens the device with SDL_OpenAudio and starts the mixer, and nothing closes audio on an exit the game did not plan for. When Xlib calls exit(1), the atexit handlers run and then the libraries unload. The audio callback thread is still running at that point. Over SDL 2, the compatibility layer unloads its own function pointers, so the thread calls through emptied pointers and the exit crashes.

Tracking every exit path is not an option, because Xlib can exit from anywhere. So I'll register an atexit handler once, from audio_init, after the device opens successfully. It calls SDL_CloseAudio only if SDL_WasInit reports that audio is still up, so it does no harm if audio was already shut down. A static flag keeps repeated audio_init calls from registering the handler again. The flag is set only when atexit succeeds.

Handlers run in reverse order. The test registers its own checker before calling audio_init. That checker therefore runs after mine, and it must see SDL_AUDIO_STOPPED after play_sound, then exit(1). The test uses a dummy driver in a threadsafe death test.